Copying records and merging databases each carry their own copy of the popup-list handling. Each one tracks the values added to and left out of popup lists, including when the write stops partway. Each runs a trial write on a borrowed copy of the target to find values the lists cannot take. Each also builds its own "lists full" and "values added / left out" wording. The two copies can drift apart in behaviour and in the messages users read. I want one shared behaviour and one shared wording for both commands, with nothing the user sees changing.

Today `Run` in the copy code builds a `TListValues` over the target and calls `CopyInto` inside a try block. A `finish` lambda copies `Added()` into `result.ListAdded` and `Refused()` into `result.LeftOut`, fills `*leftOut` when it is given, and runs on both the normal and the exception path. The merge's `Run` does exactly the same around `MergeRecords`. `CopyLeftOut` and `MergeLeftOut` both make a `CopyDatabase(..., TRecordCopy::Borrow)` trial, run the write on it, swallow `ERangeError`, and return what was collected. `CopyRecords` and `Merge` each build the `EListsFull` text by hand: "The popup lists cannot take every value the copy would write:\n", then `LeftOutMessage`, then "\nNothing was copied." (with "merge"/"merged" on the other side). `CopyMessage` has its own pluralising `count` lambda and its own two popup-list sentences.

I plan to move all of this into the list-values module next to `TListValues`. `WriteAdmitting` takes the target, a callback that receives the `TListValues`, and the two counters plus the optional left-out pointer. It keeps the report-then-rethrow shape, so the counts still arrive when the write throws. `TrialLeftOut` owns the borrowed trial copy and the `ERangeError` catch. Its callback gets the trial database and the left-out pointer, which lets each module keep calling its own `Run`.

On the messages, `EListsFull` takes a `work` word and a `done` word and builds the text itself through `ListsFullText`. `PopupListsNote` produces the added and left-out sentences for `CopyMessage`. The pluralising goes through `Counted` from the text utilities, which I include here. I prefer a `std::function` callback over a template because these are not hot paths, and it keeps the definitions out of the header. A small class with virtual hooks would be heavier than two call sites need.

Edge cases. The counts must still be filled when `CopyInto` throws midway, so the helper has to keep the catch-all and rethrow. Only `ERangeError` should be absorbed in the trial; other errors still propagate. `PopupListsNote` must join its two sentences with a single space and return empty when both counts are zero. That way `CopyMessage` adds its leading space only when there is a note, which keeps the old output exactly. `result.Records` is an int, so I cast it to `size_t` for `Counted`. For anything else that calls the old `EListsFull` constructor, the new signature will fail to compile, so those places will be easy to find. Merge drops its `errors.h` include since it no longer names `ERangeError`. The header gains `<functional>`, and the unused hash structs and `PopupCanHold` leave the list module.

Tests should pin the exact exception text for both copy and merge, ending "Nothing was copied." and "Nothing was merged." They should check the `CopyMessage` output for each combination of added and left-out counts, including the singular "1 value". They should also confirm that `ListAdded` and `LeftOut` are set after a copy that stops at the record limit, and that a trial run leaves the real target untouched.